When a window opens, a visible picture placed directly in the window starts being read on a thread of its own, and the first paint waits for that read. The picture is only made in its turn among the controls, so the read overlaps little of the other setup and the window shows up later than it needs to. Start reading such pictures as early as possible. Stacking and tab order must still follow declaration order.

Today the WindowView constructor makes controls in declaration order. Visible controls and frames are made at once. Hidden ones are made when first shown, and followDeclarationOrder then raises every made widget and chains tab order. To start the read early, I will first make every visible Image whose container() is null, then make the rest in their usual order while skipping those images. Because the images are made out of order, their stacking comes out wrong. If any picture was moved ahead, I call followDeclarationOrder once at the end to restore it. I leave pictures inside frames alone, because they need their frame to exist first. I only reorder when something was actually moved, so windows without such a picture are made in the same order as before.

There is a snag in followDeclarationOrder. An image probably takes no focus, and according to my reading Qt sets no tab order beside a control that takes no focus. Calling setTabOrder around a NoFocus widget would therefore not give the chain I want. So I still raise such a widget, but I do not link it into the tab chain or let it become "previous".

The test should put a picture between a button and a hidden text box. It should check that the picture lies over the earlier button. It should also check that, once the text box is shown, the focusable controls still tab before, held, after.